The test fixtures name the helpers that write documents into the SQLite test store inconsistently: seedAllowList, seedRecord and a bare seed. The names should say what each helper stores, such as the debug-device allow list, the install record or a status log entry, so the tests read clearly and follow the same naming. Test behaviour must stay the same.

In DiagnosticsCheckTest, the helper seedAllowList writes the given FieldMap to the config/debug_devices document through sqliteStore->setData, with runTask. The same pattern shows up elsewhere. InstallTrackerTest has seedRecord, which writes installs/user-1. StackHealthTest has a plain seed, which writes one global_incidents log document a given number of minutesAgo. "Seed" tells the reader little, and in the stack-health tests a bare seed(...) call does not say what is being created. I am renaming these to describe what they do: storeAllowList here, storeRecord for the install record, and addLogEntry for the incident log, since that helper appends an entry rather than replacing one fixed document.

This is a rename only. The signatures and bodies stay as they are, so every call site must change with its helper. Here that means the loop over cases in DevicesNotExactlyListedStayOff and the call in ListedDeviceSendsSessionStartAtOnce. Each helper is a protected member of its own fixture, so there should be no collisions. I still need to check for any other callers of the old names. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is preserved.